The test that a save removes only its own abandoned temporary files is written twice today, once in the POSIX save-file tests and once in the Windows ones. Each copy has its own way of faking a save that is still writing. The two copies have already drifted apart: only the POSIX one checks that "roster.txt.tmp1234" survives and that names are recognised as temporaries, and only the Windows one checks the saved contents. I want one platform-neutral test of this behaviour, run on both platforms, so the rule is pinned down the same way everywhere.

The POSIX copy opens the in-use temporary file with open, takes flock LOCK_EX on it, saves, then closes the descriptor. The Windows copy uses OpenElsewhere with read and write sharing but no delete sharing. Both hold the in-use file so that the next save does not take it for a leftover. That platform detail is the only thing that really differs between them. The rest is the same scenario: an abandoned temporary file for roster.txt, one belonging to another file, and look-alike names that must survive.

I plan to put the holding part into a small SaveInProgress class in the shared test helpers, with one definition per platform. On Windows it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. On POSIX it does open plus flock, which moves sys/file.h and fcntl.h into the helpers. If it cannot hold the file, it throws, instead of the separate ASSERTs each test has now. The class is non-copyable so the handle is closed only once. With that in place, the single test can live with the TextFile tests, and both platform copies can be deleted. The POSIX file then no longer needs sys/file.h.

The merged test should keep the union of the checks. The directory listing must be exactly the kept names plus roster.txt. The saved file must read "new\r\n". IsTemporaryNameFor must accept the abandoned name and reject "roster.txt". Listing the folder needs std::set in that file. I build the listing inline with directory_iterator, because NamesIn probably differs by platform, returning narrow strings in one place and wide strings in the other.